The geometry shim that stands in for the CoreGraphics and Foundation rectangle and transform helpers has grown well past what the project actually uses. Many zero constants, rectangle queries, set operations, transform builders and NS conveniences are declared and defined, but probably nothing calls them. They are untested and easy to misuse, and several have subtle semantics that do not agree with each other. I want the shim cut back to the helpers the code really relies on, so that whatever remains is small enough to review and trust, and still builds cleanly.

The implementation file right now defines CGPointZero, CGSizeZero, CGRectZero and NSZeroSize, plus a large set of rectangle helpers: the Mid, Width and Height getters, IsEmpty, the equality checks, ContainsPoint, ContainsRect, Intersection, IntersectsRect, Union, Offset, Inset and Integral. It also has the transform builders (MakeTranslation, MakeScale, MakeRotation, Concat, Translate, Scale, Rotate) with IsIdentity and EqualToTransform, and the NS helpers NSPointInRect, NSOffsetRect, NSInsetRect and NSIntegralRect. The parts the rest of the code leans on are smaller: CGRectNull, CGAffineTransformIdentity, NSZeroPoint, NSZeroRect, the Min/Max getters, CGRectStandardize, CGRectIsNull, CGAffineTransformMake and Invert, the point, size and rect apply functions, NSMouseInRect, NSContainsRect and NSUnionRect.

The unused helpers are a burden, not just clutter. Their semantics drift apart. CGRectGetMidX works on the raw origin and size without standardising, but CGRectGetWidth takes an absolute value. CGRectInset answers CGRectNull once the inset makes the rect negative, while NSInsetRect happily returns a negative size. CGRectContainsPoint is half-open, and NSPointInRect is a thin wrapper around NSMouseInRect with flipped set to true. None of this is exercised, so a future caller could pick one of these up and get behaviour no one has checked.

I could keep everything and write tests for it. That would lock in semantics nobody needs yet and would have to be argued for case by case. Deprecating them or guarding them behind a preprocessor switch keeps the same code alive with no user. Removing them is cleaner: if a helper is needed later, it can come back with a caller and a test that shows what it should do. Before deleting, I check each name across the project. Anything still referenced stays.

The header declarations have to go together with the definitions, or stale prototypes will link-fail on first use rather than at compile time. That covers the CG geometry header and the NS header with its NSZeroSize, NSMidX/NSMidY/NSWidth/NSHeight and NSPointInRect. The bitmap context code has its own users of the transform builders: CGContextConcatCTM calls CGAffineTransformConcat, and the Translate, Scale and Rotate CTM wrappers call the Make builders. Those context functions have to be dropped in the same step, or the concat function has to stay. I check whether anything calls them. If nothing does, they go too, along with the other unused context accessors. The same clean-up applies to unused error codes and Foundation conveniences like NO, NSNotFound and NSMakeRange, each after a search for callers.

Some edge cases need attention. The remaining code still needs its includes: std::max and std::min in NSUnionRect, std::isinf in CGRectIsNull. So <cmath> and <limits> stay, and whatever header supplies std::min and std::max stays too. The CGRectIsNull definition has to keep its closing brace once the functions after it are gone. NSContainsRect and NSUnionRect depend on NSIsEmptyRect and the inline Min/Max helpers, which remain. CGContextGetClipBoundingBox still uses CGRectApplyAffineTransform and CGAffineTransformInvert, so both stay.

For tests, the main check is a full build and link of every target. That catches any caller I missed. Beyond that, the surviving helpers should still behave as they do now. CGRectIsNull should be true for CGRectNull. CGAffineTransformInvert should hand back a singular transform unchanged. NSMouseInRect should put an edge pixel on the correct side for both flipped and unflipped coordinates. NSUnionRect and NSContainsRect should give the same results for ordinary and empty rectangles as they did before.